The batched Hermite builder writes R(0,0,0) for every quartet by copying the Boys order-0 row into the output, even though that value is already held in the Boys row. The wanted behaviour is to drop this redundant copy and have consumers read R(0,0,0) from the Boys row, while results stay identical.

Today hermite_build starts with a loop over the quartets that copies F[q] into o.R[q], so the first Hermite row is a duplicate of the order-0 Boys row. In the batch this costs a pass over QB entries for every build, and B.R[0] holds nothing that B.F[0] does not already hold. I want the builder to leave R(0,0,0) alone and document that the caller takes it from F. Every consumer then has to cover it. inner_rows gets the F0 row as an extra argument and points rows[0] at it. For the single-quartet paths, RMCMUR and inner_dense, I write R[0] = FNU[0] myself before calling hermite_one, because there the output is a dense table and the copy costs one store. The N == 0 early return is still fine, since the caller now fills order 0.

For the batch test, index 0 has to be compared against F[q], not against R. The loop over R rows then starts at h = 1, so every table entry is still pinned bit-for-bit to RMCMUR.